The app remembers the MIDI input and output only by their device numbers. When devices are plugged in a different order, or one is unplugged, those numbers move. The app then quietly opens whatever device now holds the saved number, or the wrong one, and the user gets no sign of it. Saved devices should be found again by name wherever their numbers have moved. A device that is gone should be named in a warning at startup, no other device should stand in for it, and the setting should be kept for when it returns.

Right now ReadSettings puts the stored integers "MidiIn" and "MidiOut" from the Preferences section straight into Eps->MidiIn->DeviceID and Eps->MidiOut->DeviceID, and the ports open on first use with those IDs. WriteSettings saves the current DeviceIDs back. A device index is only a position in the system's device list, so it does not identify a device from one run to the next. That is the cause: if the list changes, index 0 or 5 points at something else, and nothing tells the user.

I want a small holder, kept as a member of the main form, that reads and writes both devices. It keeps the numeric keys and adds MidiInName and MidiOutName. On read, it looks up each name among the current devices. If the name is found, it takes that device's ID even when the stored number differs. If the name is missing, it sets the ID to -1 rather than falling back to the stored index, and it remembers a message for the user. Any device logic beyond these two settings calls stays out of the form. FormShow already defers the first-start preferences trigger, so the missing-device warning goes through a queued invokeMethod in the same way, and the form is visible before the box appears. WriteSettings has to keep the stored name, and presumably the old number, for a missing device, so it is not overwritten while the port is closed.

The tests should pin down several things. The names are stored next to the numbers. A saved input with a stale number of 5 is found at 0 by its name. A missing output ends up at -1, and the warning starts with the exact sentence naming the device. After shutdown the missing device's number and name are still in the settings. The main form header also needs the new member and its include.